The types header has no way to describe one vertex of a textured quad (position, colour and texture coordinates together), or a whole quad of four such vertices. Code that batches textured quads into vertex buffers needs these shapes, with a fixed byte layout that GL attribute offsets can rely on.

The header today has the vertex, colour and texture-coordinate pieces (ccVertex3F, ccColor4B, ccTex2F) and a plain ccQuad3 of positions. There is no interleaved vertex that ties them together. The nearby work probably needs one: the GL recorder starts wrapping BufferSubData, MapBufferOES and the texture uploads, and texture and blend protocols are being added. All of this points at a textured-quad batch that writes quads into a buffer.

I'm adding a vertex struct whose fields go in the order position, colour, texture coordinates. By my reckoning that puts the position at bytes 0 to 11, the colour at 12 to 15 and the texture coordinates at 16 to 23, for 24 bytes in all. Then I add a quad of four of these vertices in the order tl, bl, tr, br, which comes to 96 bytes. I follow the file's existing pattern of an underscore-named struct plus a typedef. The corner order matters because the index buffer will assume it, so I state it in the comment. A test should check the sizes and the field offsets with offsetof, so that the attribute pointers can't drift out of step.